The test suite has grown test functions that repeat setup or check things that other tests already cover. In this file, a separate test builds a fresh game folder only to show that a file named BepInEx is counted once, when the clear-quarantine test already has a game folder to hand. Another test pokes SKALDRUN_MACHINE to check that the Apple Silicon answer is cached. The suite should be leaner and quicker to read, with the same real behaviour still checked.

The quarantine tests currently spend a whole test function, aFileNamedBepInExIsCountedOnceAndNotWalked, on making a temporary game folder under TestHome, writing a single file called BepInEx, flagging it and expecting flaggedCount to return 1. The test just before it already has a game folder g in a known state. Once clear has run, flaggedCount(g) is 0. So I can carry on inside that test. I remove the real BepInEx folder with removeRecursively, write a plain file of that name, flag it, and expect a count of exactly 1. That still shows the file is counted once and not walked as if it were a folder. The separate QSKIP for missing extended attributes goes away. The surrounding test probably already skips on m_xattrs, but I should check that before I lean on it.

machineOverrideDecidesAppleSilicon sets and unsets SKALDRUN_MACHINE to check two things: that the CTest arm64 run matches, and that Sys::isAppleSilicon is worked out once. It changes process-wide environment state and depends on how CTest sets things up. It is also only weakly tied to anything a user would notice, so I drop it. If CTest still registers an arm64 run of this test just for that variable, that registration probably needs a look in the build files.

The same tidy-up is going on in the neighbouring test files. Error checks are folded into a shared expectError helper, mod checks into one-line summary strings, and duplicate backup and findItem tests into the tests that already cover that ground. I keep this file in step with them. The thing the merged test must pin down is that, after clear, a flagged file named BepInEx in place of the folder gives a count of exactly 1.